The main window gives no way to copy the worked solution or the plot to the clipboard. Screen-reader users get no useful description of the controls or of the plot. Keyboard users cannot reach commands through the context-menu keys. Also, pressing Tab can move focus off the window altogether. All of these should be fixed so the app works well from the keyboard and with assistive technology.

Right now the constructor sizes the window, reads settings and creates the dialogs, and that is all. The solve button sits off-screen at x of -1000 and is the default button, so Enter triggers a solve. But it still takes focus. Tabbing onto that invisible button makes focus seem to leave the window. Giving it Qt::NoFocus keeps Enter working through the default-button mechanism and takes it out of the tab chain. I prefer that to moving the button or reordering tab stops.

After createDialogs I'll add three setup steps: createCopyCommands, createAccessibleTexts and createMenuKeys. They build the copySolution and copyPlot actions, the accessible names, and the menu-key handling. copySolution needs the equation behind the listed lines, so I'll track it in listEquation_. describePlot has to run after every change to the plot. A test should check that Tab cycles only through visible controls, that Enter still solves, and that the copied plot matches the plot export.